On the piano window, long names run into the edges of the light panels, or past them, and the rhythm transport buttons show plain text captions. Names should stay a few pixels inside their panels and be narrowed or cut short to fit. The transport buttons should look pressed into their caps.

Today drawLabel takes a label, an alignment and a bold flag, and it draws the caption straight into the label's rectangle. Nothing keeps the text away from the panel sides, and nothing handles text wider than the box. The paint code calls it for the cap line, instrument, channel, base key and beat panels, and it draws the beat-control buttons as ordinary non-bold text. I'll add a trailing margin parameter that defaults to 0. That way the bank labels and key labels keep drawing as they do now, and only the light-panel callers pass the new panel-margin constant of 3. Inside that inset, text that is too wide gets narrowed first, then cut short.

The transport buttons get a separate drawGlyph. It takes a white-on-transparent pixmap the size of the label, tints it with the label's colour and adds a faint light lip below, so I can reuse the pixmap cache instead of inventing a font glyph. This header needs QPixmap for that. A test should check that red lettering in each panel stays clear of the edges, including for a long typed instrument name.